The settings dialog reads zrodla.ini twice when it opens: once for one's own sources and once for every source's rules. The two reads can disagree if the file changes or fails between them. The rules group also shows the read error on its own, apart from the dialog's file warning. The file should be read once per dialog, and both parts should work from that one result. Any failure should be reported once, in the dialog's file warning.

Right now TOwnSourcesEditor calls LoadSourcesFile(OwnSourcesFileName) in its constructor, catches ESourcesFile, and keeps the message in a public FileNote. AddButton is enabled only when that note is empty, and the dialog joins Own->FileNote into FileWarning. TRulesGroup loads the same file again by itself. On failure it clears FReadable and puts the error text into CheckLabel. Two reads of one file can give two different answers. If the first succeeds and the second fails, the sources list is populated while the rules are treated as unreadable, and the reverse can happen too. I want the TSettingsDialog constructor to load the file once into a std::optional<TSourcesFile> and keep the failure text locally for FileWarning. It passes a pointer, or null, through BuildSourcesPage to both TRulesGroup and TOwnSourcesEditor.

I pass a nullable const pointer instead of the optional itself, so "could not be read" is simply null, and the widgets never own or reload the file. Once the editor reads File->Sources(), it moves each TOwnSource into FSetups; I still need to check that this compiles against a const file, since Sources() probably returns by value. FileNote goes away from the editor's header, and AddButton depends on File != nullptr. The rules group sets FReadable from the pointer and no longer writes the error into CheckLabel. A test should pin down three things with an unreadable zrodla.ini: AddButton is disabled, the rules are unreadable, and FileWarning carries the message exactly once. With a readable file, the own sources appear in the list and their rules load.